The scope window only shows the live stream. Nothing can capture what arrives for later inspection, and nothing can bring it back. When something odd happens on a rig, the data is gone as soon as the plots scroll past it.

Users want three things. They want to record everything the queue receives into a file, both from the File menu and from the command line. They want to open such a recording and see it through the same plots as live data, either as fast as possible or at a chosen multiple of the recorded pace. They want the window to stay responsive while a long recording loads.

The window should also report a recording that stops because a write fails, for example when the file size limit is hit, and the live view should carry on.

Today ScopeWindow builds or accepts a host queue, wraps a cmdpump around it, and on each timer tick pumps commands, redraws and updates the status bar. The File menu holds only export actions. When the window makes its own ZmqQueue it keeps the endpoint string but not the queue object itself. After the queue is moved into the pump there is no handle left that could tap the raw messages. That gap is why recording cannot be added as a thin layer.

My plan is to keep a non-owning zmq_ pointer next to the queue. When the scope creates the queue, I take it from the freshly made ZmqQueue. When one is handed in, I get it with a dynamic_cast. If the cast fails, zmq_ stays null and start_recording refuses with a message, rather than pretending to record an in-process queue it cannot observe.

The recording and replay logic goes in a separate source file, with Recorder and Replay as their own classes. That keeps the already long window file from growing. Besides the zmq_ pointer and the destructor's resets, the window itself only gains menu actions, a status label, a progress bar and one step_recordings() call in tick(). That call comes after pump_commands and before redraw, so a replayed slice shows up in the same frame.

Replay feeds the toolbar, points_ and traces_ through the same intake as live data, so it does not need a separate plotting path. Loading a whole file at once would freeze the GUI. Replay instead does a bounded slice of work per tick, and the progress bar maps progress() onto a range of 0 to 1000.

Teardown order matters. The destructor resets replay_ and recorder_ before pump_. The recorder holds a reference to the ZmqQueue, and the pump probably owns that queue, so the recorder has to go first. The replay writes into the window's data, so it should also be gone before anything else is dismantled.

There are a few edge cases. Triggering Record while a recording runs should stop it, so the action's text is kept in step with recorder_->poll() on every step. Starting a new recording stops any old one first. A write failure should make recording() false and produce a single error report. A take_failure flag gives me the one-shot report, and the live view keeps running.

Outside this file, a few other pieces need to change. main ignores SIGXFSZ so that hitting the size limit becomes EFBIG instead of killing the process. ScopeOptions gains the record, replay and replay_speed fields, which the command line fills. main calls start_recording and open_recording after show() and exits with status 1 if either fails. The header gains forward declarations and members for the new state.

A test should pin down these behaviours:
- Recording and then replaying a file reproduces the same datasets.
- start_recording fails cleanly when the queue is not a ZmqQueue.
- Opening an unreadable file returns false and sets an error.
- replaying() turns false and the bar hides once loading finishes.
- recording_status() reflects the label, and a forced write failure stops the recording without stopping the live intake.